The sales document list window builds its own data controls, bold heading and column of nine picture command buttons by hand. The sales document editor repeats the same steps, and a purchase invoice list is about to need them too. Copying them again means three windows that can slowly drift apart in fonts, icon sizes, button names and click wiring. I want the list windows and editors of sales and purchase documents to be built from one shared set of parts. They should look and behave the same, and the sales list should keep its current buttons, hints, order and enabled states.

Today the constructor of FrmPrincipal creates ADO_Listado and ADO_BorradoArt as dv::DataControl objects, names them, and gives each a connection lambda that returns companyDb(). It makes Label2 a QLabel and sets its font to bold, four points above the label's own font. For the command column it fills a local ButtonDef table of nine tip and icon pairs. A loop then creates CmdPrincipal_0 through CmdPrincipal_8, reads each tip with QString::fromUtf8, takes the icon from the style at 32 by 32, and wires each click to CmdPrincipal_Click(i). Button 6 is switched off, button 8 follows bookEntrySheetAvailable(), and only then are the buttons stacked in the order 0 to 6, 8, 7, followed by a stretch.

None of this belongs to the sales list in particular. FrmAgregar makes its data controls and its Label7 heading in exactly the same way and keeps a private pictureButton helper. The purchase invoice list I am adding needs one data control, the same heading and a nine-button command column that differs in its tips and icons. That makes three copies of the same construction. So I am moving these pieces into the shared header the small document tool windows already use: companyDataControl, windowHeading with optional heading text, pictureButton (now public, with an optional text), and commandColumn. commandColumn takes a name prefix, the caller's button array, a list of CommandButton definitions, a stacking order and a click callback, and returns the layout.

I am keeping these as free functions rather than a common base class for list windows. The code points against a base class. The purchase list puts its command column inside a framed Shape1 panel, while the sales list drops the layout straight into its right-hand column. The member names ADO_Listado, Label2 and CmdPrincipal are used throughout each window's code and should stay where they are. Returning a layout and filling the caller's CmdPrincipal array lets each window arrange itself as it does now.

The details that must not change are mostly in the buttons. CmdPrincipal[i] has to stay indexed by definition, not by position in the column, because the enable lines and CmdPrincipal_Click use those indices while the column shows 8 before 7. The tips must still be read as UTF-8, or the "Añade" hint breaks. The helper writes through a bare pointer, so the nine definitions have to match the size of the CmdPrincipal array. That is the caller's responsibility. The shared helper also has to keep the 32 by 32 icon size and the trailing stretch, since the sales list currently relies on both. The enable calls now run after the buttons are in the layout, which makes no difference.

Beyond this window, FrmAgregar loses its private pictureButton and gets its controls and heading from the shared parts. The header gains forward declarations and includes for QList, QStyle and functional. I still need to check whether FrmPrincipal uses QFont anywhere else, or whether that include can go.

A test should open FrmPrincipal and check the following. There should be buttons named CmdPrincipal_0 through CmdPrincipal_8 with the same tooltips. They should appear in the layout in the order 0 to 6, 8, 7. Clicking one should call CmdPrincipal_Click with its definition index. CmdPrincipal[6] should be disabled, and CmdPrincipal[8] should follow the book sheet flag. Label2 should be bold at the base size plus four, and both data controls should keep their names and open on the company database.